The main window's tests never check what happens when the settings file is damaged: empty, full of non-text bytes, missing its [dvs] section, holding an absurdly long number, or naming a version that is not a number. Users do end up with files like that. The program must still open with its defaults in each case: no version set in the title, toolbar at the top, position remembering on. A non-numeric stored version must still build the switch panel and show the corrupt-version title. The test sources should also follow the project's narrower line layout.

The main window tests cover stored settings that are well formed. StoredSettingsSetTheMarksAtStart writes a clean [dvs] section and checks the marks. The menu-position tests show that an out-of-range value like 7 puts the toolbar at the top and rewrites menu to 0, while MenuPosition(9) changes nothing on screen but stores 9. Nothing checks a settings file that is broken in its structure or its bytes, so a regression in how TformMain reads that file at startup would go unnoticed.

I want one test that feeds a set of damaged files through a full start and close. The cases are an empty file, 100000 bytes of 0x8F (not valid text in any likely encoding), keys with no [dvs] header, and a [dvs] section whose menu value is a string of 1 << 20 threes. For each, the program has to start with its defaults. The title reads "Dravopax Vevavav - version not set", the toolbar sits in the top area, and itemDVSPosition is checked. I close the program after each case so every start begins from a fresh file. The huge number matters because a naive integer parse could overflow into one of the valid edge codes. Keys with no section matter because a lenient reader might pick them up as if they were in [dvs].

The version case needs different assertions, so it gets its own step after the loop. With version=garbage I expect the title "Dravopax Vevavav - ver. CORRUPT VERSION FILE". I also expect scrlMain->controls() to be non-empty, because a stored version that holds no number should still build the switch panel. For that step to mean anything, the fixture needs real data: I copy patch.ini and version.ini from the sample data first. The loop cases use the same copies, so "version not set" comes from the damaged settings file and not from missing data files.

The test writes raw bytes with CRLF line ends, not QStrings, so that I control the bytes exactly. A text write could re-encode 0x8F and hide the case. I rely on writeBytes and copySampleData from the fixture. It is worth confirming they exist and behave as I expect, and adding them if they do not. If any of these cases fails, the fix belongs in the startup code that reads the settings and the version, not in the test. I should probably check how a non-numeric version is turned into an index there before I rely on the corrupt-version title.

The rest of the work on this file is layout. The test sources and TformMain's menu and handler code are being brought to a narrower column limit. Long EXPECT_EQ lines move their streamed messages onto a new line. QStringList literals and long QStringLiteral message texts wrap, and the run-mode and disabled-command lists become one entry per line. Another test file also gets its include order changed. None of this changes behaviour. I do it in the same pass so the new test is written in the target style from the start, rather than reformatting it again later.

What the new test must pin down: all four damaged files give the same default title, toolbar area and position mark. The non-numeric version still gives a populated switch panel and the exact corrupt-version title. Each iteration also has to close cleanly, so that one bad file does not leak state into the next start.